Tests build their widgets with a free helper, PlaceIn(parent, child, x, y, w, h). It reads inside-out: the parent comes as the first argument instead of being the object acted on. Placing a child at a given rectangle should read as a call on the parent container itself, keep returning the typed child so callers can chain on it, and the tests should be updated to match.

Today the dialog tests call PlaceIn(this, new CButton(this, "No"), ...) and PlaceIn(content, new CButton(&d, "Yes"), ...) and then set ->id on what comes back, so the helper returns the child with its own type. Every other widget test uses it the same way to place and size a child in one step. Other widget tests already call AddChild on a container directly, so placement at a rectangle fits better as a member next to AddChild.

I'll give the container a templated AddChildAt that adds the child, sets its rectangle and returns the same T*. Inside CVetoDialog's constructor the call becomes a plain AddChildAt. In the client-dialog test it becomes content->AddChildAt, where the button's owner is &d but its parent is the CGroup. The helper has to keep that pattern working. Every call site in the other widget, app and drag tests changes the same way. Whether the old free function can be deleted still needs a look for remaining callers. The tests should keep pinning the same geometry, for example the 126 by 86 client dialog.